Right now, freshly drawn pictures get written to the on-disk cache as soon as the event loop idles. At start-up that write can land in the path to the first paint and slow it. The write should wait until start-up is clearly over.

Today, when PictureStore::Picture misses the cache, it draws the picture and queues it with m_cache->Keep. If nothing was pending before, it schedules cache->Flush with QTimer::singleShot(0, ...). A zero timeout fires on the next pass through the event loop. During start-up many pictures are drawn in quick succession, and that next pass can come before the window has painted. The disk write then competes with the first paint. I'll replace the zero with a named delay of one second. That pushes the flush well past start-up. It also keeps the batching as it is: pictures drawn during that second are added with Keep, and the one Flush writes them all.

The lambda still captures the shared_ptr, so the cache outlives the store if it has to. Only a miss while nothing is pending arms the timer, because of the Pending() == 0 check. The SetCache comment in the header says writes happen when the loop is idle, so it has to change to say "a second later." A test should check that nothing is written right after drawing and that a single flush after the delay writes every queued picture.